The drug load/unload dialog handles its two grid tables by hand. It creates each table itself, hands it to a model that belongs to a grid, and deletes both tables in its destructor. So when the window closes, the tables go away while the models and grids that use them may still be alive. Closing the window should be clean, with each table living exactly as long as the model that shows it. The dialog should also follow the same shared control header and shared database name as the other list dialogs, not keep its own copies.

Today the constructor builds m_tb1 and m_tb2 as bare GridTable objects in its initializer list. Later it creates m_model1 and m_model2 with those tables, parented to DBGrid1 and DBGrid2. The destructor body deletes both tables. That body runs before Qt tears down the child widgets, so for a while each grid's model points at a freed table. Anything that touches the model during teardown would read freed memory. The patients/licences list already has to call setModel(nullptr) before deleting its table to avoid exactly this.

I want ownership in one place. The model should own its table. I create each GridModel first, parented to the dialog, and take m_tb1 and m_tb2 from m_model1->table() and m_model2->table(). The rest of the constructor keeps using those names, so the column setup on each model and all later uses of m_tb1 and m_tb2 stay the same. The destructor no longer deletes anything and becomes empty. I prefer this to keeping the manual deletes and unhooking the grids first. That approach would repeat the setModel(nullptr) dance in every dialog, and any new dialog could forget it. The same switch goes into the other list and stock dialogs so they all behave alike. I still need to check that the grids are given these models later in the constructor, because I no longer create the models right after the grids.

Alongside this, the dialog's include moves from services/Controls.h to platform/Controls.h, and the file-local kDB constant goes away. Other dialogs still pass kDB to Query, so the name must come from a shared header. That needs a look to confirm it resolves here and still means the same database.

A test should open the dialog, fill both grids, and close it under a memory checker with no use-after-free. Doing this repeatedly should also show that nothing leaks now that the tables are no longer deleted by hand. It should also check that both grids still show their configured columns.